The info command prints "(none)" as the firmware version both when the frame really reports no version and when the version query fails on the wire, or when no device is open. A failed query then looks like a frame without a version. The info output should show the two cases differently, and a failed query should end the command with a device error that tells the user to check the cable.

Today DPF::ReadFirmwareVersion only returns nonzero when a version text was read, so a zero result covers two cases: a frame that has no version, and a query that failed or ran with no flash layer. RunInfo clears the text on zero and prints "(none)", or an empty JSON string. The flash layer already separates these cases: it clears its `other` out-parameter only when the query itself failed. I am adding a separate three-way query method rather than changing the existing int return, so existing callers of ReadFirmwareVersion keep working. The new method seeds `other` with a non-empty sentinel and returns the failure result when `other` ends up empty. A missing flash_ also counts as a failed query.

In RunInfo I print "(the query failed)", or JSON null, and only then throw with kExitDevice, so the other device fields still get shown. Tests should pin down three things: a frame with no version still prints "(none)", a failed query exits with the device code and shows null in the JSON output, and with no open device the query reports failure.